The crash-safety property test always runs the simulated servers one way, but a live server may or may not restore LastSaveWorldTime from its save file at startup; which one it does is not known. The test should cover both cases. When the time is restored, every item and every resource unit must be in exactly one place after every crash. When it is not restored, recovery cannot tell which world came back, so duplicates are acceptable but nothing may ever be lost. The report should say which case each run covers, and the total runtime should stay about the same.

Today `CrashSafety.NoCrashDuplicatesOrLosesAnItem` builds a single `Cluster` from a fixed seed and runs 1500 steps. It then expects zero duplicates and zero losses. Each `Node` launches its `ServerProcess` with only `--server-dir` and `--name`. So the test silently assumes one startup behaviour for LastSaveWorldTime, the one the simulator happens to have. The world-save tests now read that time as 100 ns ticks and check that it comes back at the next start. A real server may not do that, and the recovery decides which world it is looking at from that time. The property has to hold under both assumptions, with a weaker promise when the time is missing.

I will make the test a value-parameterized suite on a bool and instantiate it with true and false. The names will be "Restored" and "NotRestored", so a failure says which world it came from. The bool goes into `Cluster` and from there into each `Node`. The node passes it to the server process as `--restore-save-time=yes` or `=no`. The simulator's command-line handling still needs a look to confirm it accepts that flag and acts on it. I prefer a flag per process over a global switch because it keeps each run independent. It also lets the two instantiations run in the same binary.

The bigger change is inside the count. Right now every fault, whether an extra copy, a missing item or a unit mismatch, is appended to one `faults` string, and any non-empty string fails the test. I will collect `duplicates` and `losses` separately. An item found more than once, or one that was never given, counts as a duplicate. An item that was given but is missing, outside a partial count, counts as a loss. A unit count above the most it could be is a duplicate, and one below the settled count is a loss. The `excessUnits_` and `missingUnits_` tallies and the sets that report each payload once stay as they are. Only the failure message becomes conditional: losses always fail, and duplicates fail only when `restoreSaveTime_` is set. At the end, `EXPECT_EQ(run.Duplicates(), 0L)` applies only in the restored case, while the loss check applies in both.

I also want to avoid a quieter mistake. Even though duplicates are tolerated in the not-restored run, they must still be counted and printed. Otherwise the summary would hide how often the recovery fell back to keeping both copies. For that reason `Summary` will name the mode ("restored" or "not restored") and keep printing the duplicate count. Each run drops from 1500 steps to 750, so the two runs together take roughly the time one run took before. The seed stays the same for both.

One small thing: `Decode` will take its span from `begin(bytes)` and `end(bytes)` instead of the member calls. The other tests that decode vault rows are switching the same way, and I follow them so the helpers read alike.

What the suite must pin down: with the time restored, no item or unit is ever duplicated or lost across plain crashes, crashes inside the world save, crashes inside a transaction held by the relay, and crashes inside a recovery. With the time not restored, nothing is ever lost under the same crashes. Any duplicates there show up in the count and the summary but do not fail the run.